The command-line tool gives no way to see how healthy the link to an adapter is. `show` prints identity, settings, power and modules, but nothing about transactions, time-outs, checksum errors, refusals, reconnects or round-trip times, and `watch` reports only bus changes. When diagnosing a flaky cable or adapter from a script, we need these counters on request from `show` (as text or JSON), and periodically in `watch`'s JSON stream. The help has to describe both.

The command table today declares `show` with an empty usage string, no options and one example. Its long help ends at the state byte and fault flags. `watch` takes only `--seconds` and says that with `--json` it prints one object per line. The per-connection counters probably already exist for the GUI's diagnostics and only need exposing here, so this is about the CLI entry points and their help.

For `show` I'm adding an opt-in `--stats` option with no value, rather than always printing the counters. The default output stays as it is for anyone who parses it, and a bare flag is declared like `seconds` in `watch`'s option list, only without a value name. The help names every counter: transactions, time-outs, checksum errors, error reports, refusals, incomplete replies, reconnects, and the round trip (last, mean, max). It also says they cover this connection only. I'm adding a second example, `show --stats --json`, because the JSON form is the one scripts will use. For `watch` I'm adding no option. In JSON mode a "link statistics" event goes out once a second. The help only needs to say that, so readers know to expect or filter that event name. Text mode gets nothing extra, which keeps human output readable.

The command implementation has to match this: it reads `stats` and adds a `link` key or a trailing table, and starts a one-second timer in `watch` only under JSON. Tests should pin down three things. `--stats` parses and appears in `show`'s help. `show` without it produces the same output as before. `watch --json` emits events with `"event":"link statistics"`.